Russian-to-Polish translation mishandles the correlative comparative "чем …, тем …" when the comparative describes a noun. "Чем выше число, тем выше приоритет" should become "Im wyższa liczba, tym wyższy priorytet", with each comparative agreeing with its noun. Today the comparative comes out as an adverb, or, for выше/ниже, is read as a preposition. Adverbial uses must not change: before a pronoun or verb ("Чем больше ты читаешь" → "Im więcej czytasz"), before a genitive that is counted ("тем больше работы"), and the time and distance words ("Чем раньше, тем лучше").

Today MarkRussianAdverbialForms handles a RussianComparative in a fixed way. It sets Degree to 1 unless Degree is already 2. If neither AttributiveComparative nor PredicativeComparative claims the word, it sets AdverbFromAdjective. So in "тем выше приоритет" the comparative has no noun to its left to hang on and no быть predicate, and it becomes an adverb. Irregular comparatives take another route, ReadRussianIrregularComparative. That one looks the lemma up in kAdjectives, then gives up when the clause verb is something other than быть, and goes on with its subject logic. It never sees the correlative pattern either.

The fix is one shared test used in both places, CorrelativeComparativeOfSubject(i). The word before i must be чем or тем. I match with IgnoreHomonymNumber because those words have homonyms. That word must open its clause: it is index 0, or ClauseStart gives it back, or a comma or semicolon comes before it. I skip раньше, позже, дальше, ближе, чаще, реже and дольше, since of time and distance the adverb is right. The next word must begin a noun group, and its group must start right there. That check matters for выше/ниже: they may have been parsed as prepositions and pulled the noun into their own group. The head, or the word itself when there is no head, must be a noun, and the group must be in case 1 or A. For больше/меньше, a head whose CaseString allows 2 or B counts as genitive ("тем больше покупателей"), so I return false. Last, the clause verb must be missing or be быть. That leaves "Чем больше ты читаешь" as an adverb, because a pronoun is no noun group head and the verb is not быть.

When the test passes, AgreeComparativeWithSubjectAfter makes the word an adjective. It takes the Polish gender of the noun head, from EquivalentTargetGender if that is known and from TargetGenderOf otherwise. It takes plural from the noun group's SourceNumber and singular otherwise. If the comparative sits in a group, it sets that group's ChosenCase to nominative. One detail: if the first equivalent ends in "szy" it is already a comparative form, so I set Degree to 0 so it is not made comparative twice. ComparedWithGenitive still runs after either branch, as it did before.

For irregular forms I put the same check before the verb lookup. On success I look the lemma up again as a RussianComparative. If that lookup works I set the class to adjective, and either way I return early. The normal RussianComparative branch then probably reaches the agreement code. That still needs a check, to make sure a lookup that fails does not leave the word half set.

I could have widened AttributiveComparative instead. But that one moves groups around and expects the noun on one side. The correlative case is its own syntax, and a separate predicate keeps the rule clear.

Tests should pin down these cases. "Чем выше число, тем выше приоритет" gives wyższa/wyższy with the right genders, and a plural noun gives a plural comparative. "Чем больше ты читаешь, тем больше знаешь" stays adverbial. "тем больше работы" stays a count. "Чем раньше, тем лучше" is unchanged. An irregular form before a noun agrees with it, and a чем in mid-clause ("больше чем") is not touched.